Today, when a test helper cannot find a widget it relies on, such as a button by its text or a child by its object name, it calls qFatal. That aborts the whole test binary, so every later test goes unreported. A missing part should instead fail only the current test, with a clear message, and let the run carry on.

Right now requireButton wraps findButton and calls qFatal("no button %s") when nothing matches. The requireChild template does the same with "no child named %s". qFatal brings the process down, which loses the rest of the suite's results. QVERIFY2 is the natural replacement, but it only works inside a test function or a void lambda, because it returns from the enclosing function. A helper that returns a pointer cannot use it. So I'm swapping both helpers for macros, KORVEX_REQUIRE_BUTTON and KORVEX_REQUIRE_CHILD. Each declares a const pointer in the caller's scope and then QVERIFY2s it, which means the early return happens in the test itself. The header then needs QTest. The macros wrap the text or name in QString so that both literals and QStrings work, and the child message names the type via #Type.

The callers have to change too. In the site-detail and add-site tests, lookups sit inside small helpers such as labelText, tiles and field. Those helpers can't return from the test, so they become plain findChild lookups. Each test then checks up front, with a single QVERIFY2 over a has-all-parts predicate, that everything is present before any lookup could come back null. The predicate should cover every name and button text the tests later dereference, including "Cancel" and "24h" and "7 days". Once nothing uses requireButton, it goes away.